The read-ahead feed in the test helper that builds indexed groups only queues files whose facts are already known. So the worker-side path, where a file is described and its first bytes may be read early, never runs. Read-ahead runs should mix in files listed without facts, so that this path is checked against the same expected groups.

In IndexedGroups, the ReadAhead feed queues f.entry for every file. Those entries already carry their facts, so ContentBatch::Describe returns at once and never reaches the new branch. That branch opens the file, takes its facts from the open descriptor and reads the prefix into prefixOutcome and prefixKey. ReadOne then skips that job unless its read ended Stopped. Only the Listed feed sends fact-less entries, and it goes through Offer rather than Queue, so that feed may not exercise early reading either.

I'll build the listed ScanEntry once per file, before the feed branch, and use an index loop. For ReadAhead, every third file (i % 3 == 0) is queued as listed and the rest as described. This keeps both kinds in one batch: files read while being described and files read in the prefix phase have to pair in PlanPrefixes and agree on keys. Queuing all files as listed would lose that cross-check.

Calling folders.Of for every file, even under Described, is probably harmless but still needs a look. readEarly_ comes from an earlier batch's size matches, so early reads probably only start after the first batch. The test should expect the same groups from all three feeds.